The code that cuts the instrument's byte stream into lines (history records and debug lines) lives among the link code and is tested in two separate places: the history-read tests and the monitor-lines tests. Both check the same behaviour with their own tables. It should become a small module of its own, with a name that says it splits lines and one home for its tests. The fuzz target that checks the line cut against a reference must follow it there and keep checking exactly what it checks today.

The fuzz target builds the line cutter with a bound taken from the first byte. The bound is the real MaxLineBytes only when that byte is 0xFF, and otherwise a small one from 1 to 64. It feeds reads of up to a length byte each. With the real bound it inflates the first read past MaxLineBytes so that the cut is reached. Every step it compares against a reference. It checks that pending() never exceeds the bound, that each line is non-empty with a line feed only at its end, and that isCut lines are exactly the bound long while other lines are at most the bound plus one. At the end, flush() must equal the reference's remainder and leave the cutter empty.

Since the class moves to linesplit/linesplitter.h under the name LineSplitter, the target only needs the new include and the new name in four places: MaxLineBytes twice, the constructor and isCut. feed now returns QByteArrayList. That is probably the same type as QList<QByteArray>, so appending into the existing lines list should still compile. I keep the local name assembler to keep the edit small. The behaviour is the same, so every check stays as it is, and the first-read inflation still uses the real bound. I still need to confirm that the moved header keeps pending(), isCut() and isEmpty(), since the target relies on all three.

Beyond this file, the history-read and monitor-lines tests need the new include or name. Their lineAssembly and assembler tables should leave those files and go to one test for the splitter. That test should keep the cases the old tables covered: lines across chunks, kept empty lines, a lone carriage return, cuts at the bound and a line feed right after it, several cuts in one read, and clear() forgetting a half line. The build files must list the new module for the fuzz target as well.